The network session layer asks the global Game singleton for the current level's name, the level itself, and to switch levels. That ties networking to one running Game. It can't be built or tested without a Game. The owning game should supply its own levels to the session layer.

Right now CurrentLevelName, CurrentLevel and GoToLevelNamed each call Game::GetInstance(). They read GetCurrentLevel() or call GoToLevel on the result, so this file has to include Velkor_Game.h. The Game constructor now hands the ZibNet its own callbacks through SetLevelHooks and SetLevelQuery. These bind to its currentLevel_ and GoToLevel. So the global lookup here should go. I'm reducing these three helpers to the no-hook fallback: an empty name, a null level, and a level request that does nothing. I'm also dropping the include. I don't want the layer to quietly keep the singleton as a fallback, because that would reintroduce the dependency the other changes remove.

Callers that still use these helpers directly probably need a look, since they should go through the installed hooks when those are set. A test should build a ZibNet with no Game. It should confirm the empty name, the null level, and that a level request is ignored. With hooks set, it should confirm the game's level and switching are what the layer sees.